Two vision source files each define their own private line type and line-intersection routine. The copies are identical except that one calls the direction field `direction` and the other `dir`. They should share a single definition, so a fix or tweak to the intersection math cannot end up in one copy and not the other.

Right now this file has its own `Line` struct, with `point` and a unit `direction`, and its own `intersect`. It computes the 2D cross product of the two directions and returns nullopt when its absolute value falls below 1e-9, meaning the lines are parallel. Otherwise it solves for t and returns `a.point + a.direction * t`. Another vision file carries the same logic with the field named `dir`. I'll move one copy into the `detail` namespace: the struct and a declaration go in the header that already holds `Quad`, and the definition goes in a source file that already implements detail helpers such as `orderCorners`. That header needs `<optional>`. Both callers then pull the names in with using-declarations, the same way they already use `Quad`.

Because the shared struct uses `dir`, any code here that reads `.direction` has to switch to `.dir`. I still need to check the rest of this file for those reads and for any aggregate initialisation that might depend on the field order. The order stays point then direction. The math is unchanged, so the 1e-9 parallel threshold and the sign of t carry over as they are. A small test should pin down `intersect` directly: two crossing lines give the expected point, exactly parallel directions give nullopt, and nearly parallel lines just above the threshold still give a point.